The configuration editor lets me set up each serial port's mode, addresses, ports and line settings, but nothing in it lets me try a port once it is configured. To check that a port actually carries data, I have to leave the editor and use some other tool, then work out the device address again. I want a Test Port button among the editor's buttons. It should open a terminal on the device as the editor currently knows it, on the port I was just editing. That way I can configure a port and check it straight away.

Today the editor's button row ends with History and Exit, and every button has its own Alt key. A port terminal dialog now exists, built from the strings, the message service, a record, a device address and a starting port. The editor just needs to open it. In onTestPort I use m_shown as the record, because that is the record the editor shows last. The address follows the editor's own reach: m_shown.ipAddress() in local mode, otherwise m_remoteAddress, as for any other request.

The tricky part is which port to start on. The rows are plain widgets in one form, with no tab or current-index I could read. Reading the focus widget inside the click handler would only find the button itself. So I watch QApplication::focusChanged and remember, in a new m_lastPort that starts at 0, the row that last held focus. A row counts if the new focus widget is one of its controls or sits inside one, which covers combo boxes with inner editors. A null focus is skipped. Focus moving to a widget outside any row leaves the remembered port alone, so clicking the button keeps the row the user came from.

The dialog runs modally with exec(), which blocks tests that drive the editor. So I emit a portTestOpened signal with the dialog just before exec(), and a test can connect to it and operate or close the dialog. The new button needs a slot in EditorControls. It also goes into the tab order between History and Exit and needs an Alt key no other control uses. The keyboard test's count goes from thirteen owners to fourteen. Tests should also check that the starting port follows the last-focused row and that the address matches the mode.